The Qt overflow handler file is out of step with the project's formatting. One fprintf call runs past the column limit, and a function body sits on one line. The file should be reformatted to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

ShowOverflowAndAbort prints "Fendo: run-time error 6: overflow (%.*s)" to stderr, then shows a QMessageBox when a QApplication instance exists. InstallQtOverflowHandler registers that function through SetOverflowHandler. Neither needs a logic change. The fprintf call puts the format string and the static_cast<int>(what.size()) argument on the first line, which probably exceeds the column limit. InstallQtOverflowHandler also has its whole body on one line, and the project style probably wants it expanded. Other files get the same rewrapping treatment, such as the long stream write call, so this looks like a project-wide formatter pass.

I'll keep the format string on the first line. The size cast and the data pointer go together on the continuation line, aligned under the open parenthesis. I'll split the installer into a normal multi-line body. Because only whitespace changes, no test is needed beyond the build still compiling and the formatter check reporting no differences for this file.